The window classes still carry old form-style names with a "frm" prefix: frmPost, frmOptions and frmPreview. They should get plain descriptive names that say what each window is: the main editor window, the options dialog and the browser window. Every place that refers to them, in code and in tests, must keep working after the rename, so scripted runs still find and drive the right windows.

In this file the scripted steps find windows through ShownWindow with a string. SaveOptions asks for "frmOptions", OpenPreview for "frmPost", and OpenContact and WatchPage for "frmPreview". ShownWindow probably matches that string against the class name, or maybe the object name; I still need to check which. Either way the compiler can't catch a stale string. Once frmPost becomes MainWindow, frmOptions becomes OptionsDialog and frmPreview becomes BrowserWindow, each lookup would return null. Each step then quietly returns early, so the run would stall without an error. OpenContact is the odd one: it returns when the browser window is found, so a missed lookup there goes ahead with step 4 instead. So every name string here has to follow the rename. If ShownWindow matches object names, the windows' setObjectName calls need the same update.

A typed lookup using qobject_cast, as the other tests do with BrowserWindow, would survive future renames. But that changes ShownWindow's signature and its includes, so I keep the string form. Child names such as txtURL and txtTitle don't change. In WatchPage, the check inside the async callback must use the same name as the first lookup, or the comparison with browser always fails and nothing is noted. I should also search the project for any other quoted "frm" names. A good test is that the scripted walk gets through every step and records the title and page notes.